Removing the avatar or deleting the account counts as done whenever the backend call does not fail outright. A captive portal's sign-in page, an empty 200, a 204, or a body saying {"success": false} is taken as success. The app then clears the avatar or ends the session while nothing was actually deleted on the server. Only the backend's documented answer, 200 with {"success": true}, should count as a completed deletion. Any other reply should be reported as an error, and the avatar, account and session should be kept.

Today `deleteAvatar` and `deleteAccount` go through `sendIgnoringReply`. It awaits `send()` and returns an error only if `send()` itself returned one. If `send()` produces a reply, the body is thrown away and the call reports success. I have not checked which statuses `send()` lets through, but any reply it does return counts as done. On hotel or airport Wi-Fi, a portal can answer with an HTML page and status 200, or a redirect can end somewhere unrelated. The client then believes the account is gone and signs the user out, although the server never saw the request.

I will rename the helper to `sendExpectingSuccess`, since "ignoring reply" is now exactly wrong, and update its declaration and comment in the header. It checks that the status is 200 and the body parses as a JSON object whose "success" is the boolean true. I compare against `QJsonValue(true)` so that strings like "true" and the number 1 do not pass. Anything else maps to `BackendAPIError::parseError()`, the same error `sendForJSONObject` uses for an unusable body, so callers and UI mapping need no new error kind. I also log a warning naming the method, path and status. I build that label before moving the request into `send()`, because the request is moved-from afterwards. I keep the check as a small free function next to `jsonObjectFromBody` so the rule stays in one place. I am not adding a general "expect schema" mechanism for just two calls.

Tests should run both deletions against a set of impostor replies. That set is a portal HTML page, {"success":false}, {}, an empty 200, a 204, a 302 to a portal page, and a 302 to another host. For each, the avatar URL must stay unchanged, and account deletion must show its error while keeping the account and session. The local test server needs optional bodies and extra headers so it can fake these replies.